Today a second launch of the app can only bring the running window forward. The launcher's actions (start recording, stop recording) and clicks on notifications need to reach the running copy and do what their names say, for example `--action start-recording`. A request that cannot be carried out, such as starting while already recording, should be written to the log rather than silently dropped. The page must also stay in step: it should hear every recording start and stop, whether it came from its own button or from outside. An update restart must not replay the action.

Right now the single-instance hook only calls `shell->present()` for whatever string arrives. The update restart copies every argument after the program name into the relaunch as they are. Nothing lets a desktop-entry action or a notification click start or stop a recording, and nothing tells the page when the recording state changes from somewhere other than its own button. If I simply wire a new action to the recorder, the page would show a stale state.

I want one function, `perform_request(context, request)`, that takes the same command context the page's commands use. The alternative the code hints at is letting the `on_request` lambda in `run` poke the shell and recorder directly. That would duplicate the start/stop rules and skip the event sink. Going through the context means a refusal is reported the same way a command's is, and the "recording" event is emitted from the same place for both callers. The context also needs a `present` hook so the request can show the window without the shell leaking in. For the page to "hear" its own button too, the start and stop commands probably have to emit the "recording" event where they may not today. I still need to check what they emit now.

The argument side gets two helpers. `action_from_args` finds `--action` and its value and checks the name against the known actions. An unknown name, or a missing value, becomes an error naming the text in backticks, which `run` turns into a fatal exit before claiming the instance. `restart_args` drops `--action` and its value but keeps everything else in order, so a restart after an update does not start a recording again. The claim call also needs the list of action names and the parsed action, so a second launch can hand its action over.

Several edge cases need deciding. A start while already recording is refused and logged as "start-recording: 이미 녹음 중", but the window is still presented, since the user clicked something and expects to see the app. A stop with nothing running is refused with "stop-recording: 녹음 중이 아님" and does not present. Accepting an offer when there are no offers does nothing at all. The empty request, a plain second launch, just presents. An outside start has no title, so its events carry an empty title. The stop event reports "processing" with the same title.

In the tests, the context gets a fake audio host with two fake devices and a counting `present`. A table of steps checks, after each request, whether recording is on, how many times the window was presented, and the exact list of "recording" events as "status title" strings. Repeated and refused requests must add no events. After the table, the log file has to contain both refusal lines.

Finally, the page's own `start_recording` with a title and its `stop_recording` must append "recording 버튼" and "processing 버튼" to the same list. A separate table covers the argument helpers: no arguments, `--automation` alone, an action at the front and in the middle, an unknown action, and a bare `--action`. It checks both the parsed action or its error text and the restart arguments.